A small island drawn as a tiny closed ring of ink, with only a pixel or two of paper inside, does not survive tracing. When the smallest region size is chosen automatically, its paper falls below that size and is merged into the region around it, so the island is lost. Even when a small region does survive, its position can sit where the lines drawn along its upper and left edges cover it, so the position finds no region when the network is composed. Small drawn islands should stay regions of their own, and every small region's position should lie inside it.

Today a region's pole in SplitRegions and MeasureRegions is simply the first pixel, in page order, with the greatest distance from ink. For a large region that is deep inside, but for a region only 2 px across every pixel is about equally far from ink, and the first one found is on the top row or left column. The comment I am writing records that the lines drawn along a region's upper and left edges cover those pixels, so a position there finds no region. The 2 x 2 island in the test would be exactly that case.

The other half of the problem is the merging. A pocket of paper enclosed by a small ring that is not lettering has an area below minArea, and the merges give it to the region round it. With an automatic minArea that is a guess for the whole page, and a real drawn island should not be swallowed by it. When the person chose minArea themselves, I leave their choice alone, which is why Split only calls the new pass when options.minArea < 0.

For the pole I keep a per-region flag for whether the current pole is "free", meaning its left, upper and upper-left neighbours carry the same label. A free pixel always beats a non-free one; between equals, a strictly farther pixel wins, so ties keep the first in page order. The very first pixel of a region (area 1 after the increment) is always taken, so a region with no free pixel at all keeps its farthest. I put this in one helper used by both loops, so SplitRegions and MeasureRegions agree. In SplitRegions the widest value is still needed for the pair statistics, so I compute it separately with a plain max rather than tie it to the pole.

For the islands I walk page.pockets, skipping lettering and anything under 2·lineWidth² or at least minArea. I read the label at the pocket's pixel. If that region is not much larger than the pocket, by more than twice its area plus a rim of 8·lineWidth·(√area + 2), it already is the island's own region and I leave it alone. Otherwise I flood-fill the non-ink pixels still carrying that label from the pocket's pixel into a fresh label. If none of those pixels has its three upper-left neighbours inside, there is no room for a position, so I give the pixels back and reuse the label number. Only if something actually changed do I call MeasureRegions to rebuild the regions from the labels.

Two other things follow. The header gets the new declaration. Simplification can also pull an edge over a small region's pole, so Split now gathers the poles of enclosed regions smaller than 4·minArea and passes them to SimplifyPlanar so it keeps edges off them. That call's new parameter still needs a look where SimplifyPlanar is defined.

The test should draw two areas with an inlet, a short spur and a 4 x 4 ring leaving 2 x 2 px of paper. It should check that the network composes, that all three positions close, that the inlet is followed to its end while the spur falls away, and that the island's paper has a label different from the region around it.